When the exportar-crd command, and the other commands that read an observation file, fail to load it, they print only "Error al abrir el fichero de observaciones" and the path. A missing file and a damaged one look the same. Users need a message that says what actually went wrong, and it should be the same wherever an observation file is read.

Right now exportar-crd calls leerLibreta, and if that returns false it hands fallo a fixed string built from "Error al abrir el fichero de observaciones" and the path. The boolean carries nothing about why the read failed, so the message cannot either. The same pattern is repeated in every command that reads a libreta: repetidas, corregir, radiar, orientar, recoger-crd, anexar (twice), listado, exportar and the obs dumper. I am routing all of them through a shared helper, leerLibretaEntrada, declared in cli/entradas.h. It returns an empty string on success and the full diagnostic on failure, and each caller except the obs dumper, which keeps it as its mensaje, passes that string straight to fallo.

I chose to return a string rather than give each call site its own check. That keeps the wording in one place, so every command reports the same failure the same way. Similar helpers cover the settings file and the job-data file. With that change, listado's --empresa now fails the command instead of silently ignoring a file it cannot read. In this file, the only change is the include and the single read. The later exportarACrd handling, the "no estaciones" case, stays as it is. Tests should pin down three things: a missing path and a malformed file each give their own distinct message, the exit code is still a failure, and no output file is created.